The printed listing cannot answer two questions a set's maintainer keeps asking. Is this the text that was burnt into the device? Which questions differ from the last version? Today I compare the checksum in the programmer against nothing on paper, and I hunt for edits by eye.

Each listing page should carry the checksum the programmer will show for the image Save makes of this text. `--listing TEXT --since OLD -o PDF` should also accept an older text or the HEX image burnt from it. Under the title of each question that differs, as the game shows it, a red line should say how it differs: moved, changed in a given field, or new.

Right now `--listing TEXT -o PDF` renders pages in which each question is titled "Seria 1, otazka N, X SK". Each page carries "Strana %1 z %2" and the source name. Warnings are drawn in red, which the warningsInRed test checks by counting red pixels. Misuse ends with exit code 2 and a message beginning "zbornik:", such as the "go together" refusal when only one of `--listing` and `-o` is given.

The checksum is the smaller part. The number has to match what the programmer displays for the burnt image. So I compute it from the same image Save would produce, not from the text bytes. The test should build its expectation the same way, as the byte-sum text of the image of the fixture text, and check that "Kontrolny sucet " followed by it appears on every page. The test helpers for the image, its byte sum and its HEX form probably need a look, or adding if they don't exist yet.

For `--since`, the tempting approach is a line diff of the two text files. That is wrong here, because what matters is where each question lands in the game, not which text line it sits on. If I re-split the lines, a text diff flags everything, even when the game sees nothing moved. So I parse OLD into the same rows the listing uses and compare positions and fields. A question with the same position and fields gets no mark. One at a new position gets "predtym line/position". One with an altered field gets "zmenene <field>, predtym …". One with no counterpart in OLD gets "nova otazka". Each mark is prefixed "Od OLD: ". OLD may be a HEX image; I read it back with the existing image reader, so an old set known only from the device still works. Questions are probably best matched by their question text, because a changed answer should still count as the same question.

The test builds OLD with questions 1, 2 and 3 on one line. The new text puts 1 and 3 on the first line, then 2 with answer B changed ("b)Martin"), then a new fourth. It runs once with OLD as text and once as HEX. From the page text it takes the line under each of the four titles and treats it as a mark when it starts with "Od ". The expected marks are: nothing for question 1; "predtym 1/3" for question 3; "zmenene Odpoved B, predtym 1/2" for question 2; "nova otazka" for the fourth. The test also expects empty stderr and exit code 0.

The edge cases are the refusals, all with exit code 2. `--since` without `--listing` should say "zbornik: --since OLD goes with --listing TEXT.". A missing OLD should report "zbornik: Cannot open file". A faulty HEX should report "zbornik: Cannot read "bad.hex" as an image: line 1:" followed by the reader's detail. For that case the refusals fixture needs a bad.hex whose first record is truncated, ":10000000" with no data or checksum, followed by an end record.

Outside the tests, the program needs the option parsing and the check that `--since` goes with `--listing`. It also needs OLD loading for both file kinds, the comparison, and red drawing of the mark line under each title, reusing the existing warning colour. The wholeSet expectations for titles and blocks must keep holding with the extra checksum line on each page.